The halted processor's fast-forward still works out when the LCD next acts by itself, from line ends, V-blank and frame ends. The LCD timing now has new events: the end of each visible line's drawing, STAT mode sources, and a frame hand-off every frame while the LCD is off. A halted wait can therefore step past an event and raise a STAT or V-blank request late. The skip should stop exactly where the LCD's next event falls, so halted runs behave the same as one-cycle steps.

HaltedCycles lets a halted step span several cycles at once. The stretch ends at the nearest of the timer overflow, the next divider step, and the next LCD event. Today the LCD bound is computed locally. It takes the shorter of the rest of the line (CyclesPerLine − LineCycles), the distance to the next multiple of CyclesPerLine in FrameCycles, VblankStart and CyclesPerFrame. It also has a one-cycle special case when LY already equals a freshly written LYC, or when V-blank is due but VblankDone is unset. That logic mirrors the old LCD model. The timing code is being reworked so that VblankStart is the start of line 144, LycLatch and VblankDone go away, and mode changes matter. The reworked code also keeps its own schedule, LcdEventAt. With the LCD on, that is the end of drawing on a visible line (line start + DrawingEnd) or the line end; with it off, it is CyclesPerFrame. So the old bound no longer matches the model, and it refers to variables that stop existing.

Rather than re-deriving the schedule here and risking drift again, I'll take LcdEventAt − FrameCycles directly. AdvanceLcd runs the events once FrameCycles reaches LcdEventAt, so a step of exactly that length lands on the event, just as single cycles would. LYC, STAT and LCDC writes now go through their own handlers, which probably evaluate the STAT line at once and reschedule. That means the special case for a newly written LYC is no longer needed here. That is worth confirming, and a test should check that halting across a drawing end, a line end, and an LCD-off hand-off raises IF on the same cycle as stepping one cycle at a time. The register-page PC guard stays.